The values path of the Fellenius slicing forms each row's area and centroid in the first weighing, after the cut, while the records path does it in the same weighing. The values should form them as they cut, with the heights at hand. That saves a second pass over rows that are already in cache. The results must stay bit for bit the same as before. The rows test checks heights, blocks, water and arc marks, but it never checks area or centroid. That leaves any drift between the two paths, or against the walk by index, unguarded.

At present, WeighSlices forms a row's area and centroid when the row is not handed. For arc rows it rounds the piece's koArea and takes koCentre. For other rows it rounds the width times the mean of h1 and h2 under SLICE_AREA, then weights the thirds of the edges by h1 and h2. It sets the centre with Init when h1 + h2 is zero. Records and values both go through this code. MakeSlices already holds the heights, edges and piece at cut time, so for the values that later work is a second walk over the rows.

I plan to move the values' area and centroid into MakeSlices, under the non-records branch. To keep the two paths bitwise equal, I'll factor the trapezoid area into RowArea and the centroid into SetRowCentre, and both paths will call them. The rounding plainness that WeighSlices needs for its weighing test will be stored on the row as m_bAreaPlain. WeighSlices then reads that flag for values and rounds again only for records. I could simply copy the arithmetic into MakeSlices instead, but then two copies of the formula would have to stay in bitwise step. The shared inline helpers rule that risk out.

Some edge cases need care. Where h1 + h2 is exactly zero, the centre must still come from Init. Arc segments pushed after the stratum rows take koArea, rounded as SLICE_AREA, and koCentre. Their h1 and h2 are zero, so the trapezoid formula must not reach them. The rounding applied in MakeSlices has to be the same SLICE_AREA rule that Round uses in WeighSlices. Otherwise plainness or the value itself could differ.

In this test file, the model walk by index, WalkedRows, has to produce the expected area and centroid on its own terms. I'll compute the width as xr - xl, rounded with SLICE_WIDTH. I'm assuming s.m_dB is that rounded width, which I still need to check. The area will be the width times the mean height, rounded as SLICE_AREA. The centre is the weighted trapezoid centroid written out longhand with xl and xr, and Init is used when the heights sum to zero. For the arc segment the expected values are the rounded koArea and koCentre from slip.GetPiece(xl, xr). WalkedRow gets two new fields, area and centre, to hold them.

ExpectWalkedRows should compare with SameBits, not EXPECT_DOUBLE_EQ. The point is to pin down bit-for-bit identity, and SameBits also treats NaN-like unset centres consistently. The check applies to records as well as values. In the records the area and centroid come from the first weighing, so the test also confirms the records path is unchanged.

The test already runs circles and broken lines across four models, every pattern and state, with and without dry bands and a lowered level. Extending its assertions therefore covers the new code at rows with zero height, at arc segments, and below a lowered level. The comment above the test should say that areas and centroids are now checked too, and that the values form them as they cut.